At the trough of the face-size pulse, the spinning disc copies in the system scene nearly vanish. Each face shrinks to a quarter of its copy's weight, and the one flat ring of tiles collapses to a few scattered pixels, however near the copy is. The band goes almost blank every time the pulse bottoms out. It should stay visibly inked through every frame, and no whole second should look thin. The near copies should still fill the band as before. The copies are drawn several times a frame, so the fix must not add much drawing cost.

Right now make_disc builds one flat ring: DiscRings rings of DiscSegments segments, from DiscInner 6 to DiscOuter 96. The tiles ripple ±DiscRipple in depth, and each ring reads its own lane of the texture. Every copy is culled as if it stood 300 in front of a camera 80 below it, with a near distance of 250. So nothing may come 50 or more toward the camera, and the top frustum plane, about 185 above the camera there, caps the radius. The copies' weight pulls the camera in without moving the mesh, so this single ring zooms about sixteen-fold over a copy's life. That is good for filling the band when the copy is near. At the pulse's low point, though, every face is a quarter of the copy's weight, and the ring becomes specks. The current test only asks that the least-inked frame stay above 0.01, which a near-blank band passes.

I can't just make the ring bigger, because the frustum caps its radius at this depth. More segments would mostly add face set-up cost, and that cost is what matters when each face is drawn six times a frame. The useful fact is that depth can grow away from the camera freely, up to the far distance. A second ring 300 further back sees the same pull of the camera but zooms only about three-fold. At depth 600 the top plane sits about 295 above the camera, which leaves room for a much wider ring. That back ring keeps a good size even on the far copies. So at the trough the band stays inked through the far copies' back rings, while the near copies still fill it with the front ring.

I'll pull the ring builder out into add_disc, parameterised by a small DiscLayout: ring and segment counts, inner and outer radius, depth, and the first texture lane. make_disc then calls it twice. Indices must be offset by the current vertex count, since both rings share one object and indices are uint16. To keep the cost down, the front ring drops to 4 rings of 16 segments and the back ring has 2 rings of 12 segments, from 40 to 280 at depth 300. Its lanes start at 3. I'll add the back ring first and the front second, probably so the front draws over it where the face order matters. That still needs a look against how the copies are sorted. DiscRipple and DiscLaps stay shared.

For the edge cases, the ripple moves back-ring vertices to between 297 and 303. That stays far short of the far distance of 3000 from a copy 300 out. Nothing on either ring gets 50 toward the camera, because the front ring's depths are still only ±3. The outer radius of 280 has to stay under the top plane at that depth. The check that no faces are culled should catch it if it doesn't.

The manifest test currently checks only that max_z is under 50. Instead it should check, face by face, that every vertex z is above 250 − 300 and below 3000 − 300. The scene test for callback priority looks for the lone ray point at (320, 90), and the denser copies may now cover it. That test should blank the system texture for that frame, then restore it.

The band-ink test should pin down the actual complaint. The least frame should go above 0.05 rather than 0.01. Since the pulse's trough comes every 63 ticks, the average over each whole 50-tick second should stay above 0.15. The existing first-second and cycle averages above 0.2 should still hold, and so should the zero-culled check.